Ordering an ePacket tracking number for a seller transaction has no way to record its status or who claimed the request and when. That tracking should work like claiming a queued message. Older databases must gain the columns for it on upgrade, and the upgrade test must keep passing as the schema version moves past 3.

The schema needs a new upgrade step. In addedColumns, step 4 adds EubStatus, SendClaim and SendClaimTime as text columns on sor_tab_GetSellerTransactions, so the request can be claimed on the order in the same way queued messages already use SendClaim and SendClaimTime. That moves the current version past 3. The existing test StepThreeAddsItsColumnsToAnOlderDatabase expects version() to be exactly 3 after upgrade and checks only addedColumns(3). The version check would fail as soon as step 4 exists, and the step-4 columns would never be checked.

I won't bump the literal to 4. Instead, the test expects Schema::CurrentVersion and loops over every step from 3 up to CurrentVersion, checking that each listed column exists in the record. Later steps are then covered without editing this test again. The column lookup lowercases the table name, so the mixed-case sor_tab_GetSellerTransactions is probably handled as the step-3 tables are. The existing data checks on sor_tab_GetBestOffers stay the same.